In the batch compression window, a file that is being compressed shows nothing about its progress. This is most noticeable with Optimize turned on, where one image can take a long time. The results line for that file should keep updating while it runs, with text like "compressing... 42 %" that follows how far the file has got. Pressing Cancel on the progress dialog should stop the running file: its line should then read "cancelled" and no .let output should be left behind. Without this the window looks frozen, and a long batch cannot be stopped cleanly.

Today the batch window runs the images of a folder on a worker and fills the results table with sizes, N:1, dB, SSIM, or a reason once a file finishes. As far as the tests go, a running file's state column, which is column 7 of m_table, says nothing about how far the work has got. Cancel is not pinned down either. The wanted behaviour is that the line for a file in flight reports its share as a percentage and that cancelling ends the run. I suspect OnCompress already goes through CBackgroundJob, since that has a progress dialog with a Cancel button, but how it reports progress and cancellation into the table still needs a look.

My approach is to take the file's progress fraction, whatever the compressor reports, and show it in that file's own table cell as "compressing... N %". I keep this separate from the dialog's overall progress because the table is where the user reads per-file state. Cancel reuses the existing dialog button rather than adding a new one to the batch window. When cancel lands mid-file, the half-written output must not survive, so any partial .let has to be removed or never written, and the line must read "cancelled" rather than an error reason. Edge cases are 0 % and 100 %, which I'd rather not show as part-way. The regex in the test accepts only 1 to 99, which is a hint that the final state replaces the percentage. A related case is a cancel that arrives after the file has already finished, which should then keep its result.

To test this I need a file that takes long enough to be caught part-way, so I turn on m_checkOptimize for kodim01.bmp. I use CBackgroundJob::SetShowDelay(0) so the dialog appears at once, and SetShowHook so code runs inside the modal dialog. Inside the hook the test waits, with a generous timeout, until the cell matches the part-way pattern, records the text, and clicks the dialog's QPushButton.

After OnCompress returns, the test restores the previous hook and delay. It then checks three things: that a share was actually seen, that the cell reads exactly "cancelled", and that out/kodim01.let does not exist. The file's header comment should also mention progress and Cancel.